When none of an item's main pictures can be downloaded, the run still writes a record for it into the package. That record points at empty or missing picture files, so the listing is broken without anyone being told. Such an item should instead count as failed. It should get no record, be asked for again in the retry round, and, if its pictures fail again, appear in the failed list with its own reason. Individual pictures that did not arrive should be left out of the record, and a line should say why each one failed.

Right now every main picture gets an entry and a file, whatever happened to the download. A failed or timed-out picture leaves an empty file and an empty entry. Only a body that is too large or an address that is refused gets a line, and even those keep their slot. So an item whose main pictures all fail is still packaged and counted as succeeded. Nothing in the failure machinery hears about it.

I want a new FailureReason, kNoMainPictures, with the text "主图全部下载失败". It should be retryable, because another attempt may well fetch the pictures. That puts it alongside kAnswerNotLoadable and kErrorAnswer rather than kEmptyTitle. I prefer routing this through the existing failure and retry path over special-casing it in the packager. That way the failed list file, the exit code and the stderr report all come for free. When an item fails both for an empty title and for missing pictures, the title check should win: kEmptyTitle is reported and not retried. Per picture, only pictures that actually came are saved. A completed but empty body counts as not come. A picture that failed or timed out is asked for once more. One refused for size or address is not re-requested, since that would not change. Each failure gets a line "主图下载失败 第：N 张：<url>，<why>". The entries of the delivered pictures sit at consecutive positions, so a gap from a skipped picture does not leave holes.

One item with a single picture that comes is enough to succeed. I need to check that failed items leave no picture files behind, and that the CLI does not fetch pictures for a hostile item that fails. Several other tests shift with this: the hostile CLI rows gain a fails flag and an exit code of 3, the outcome table gains picture cases, and the losses test counts requests.

In this test file, the retry-rounds test should pin down several things. The item with a gone picture is requested twice. Only the other two are packaged. The outcome lists exactly that item with kNoMainPictures, and the failed list file holds its row. The failure line appears once per round. Exactly one file, the picture that came, is in the picture folder. The FailedItems table should also list the new reason as retryable with its text.